When a stream is recorded, each new title's run has to start at the exact spot in the audio where the metadata block arrived. Today Receive passes metadata to its handler with no position attached. Callers cannot tell which audio bytes came before a title change, so recordings cannot be cut cleanly per title.

Receive passes `on_meta` straight to the HLS source or the ICY path and gives it only the title text. I want to wrap the caller's handler in a lambda. Just before it forwards the text, the lambda records in `meta_at_` how many audio bytes of this call stand before the block. Bytes already in `audio` always count. For a plain ICY read, the current read's bytes waiting in `piece_` also count, because they pass on to `audio` afterwards. For HLS, and while `splicer_.Matching()` is matching a reconnect's overlap, only `audio.size()` counts. That is only the end of the audio so far, and I accept it, since matched bytes may turn out to be repeats. I keep this as an accessor read during the callback instead of changing the MetaHandler signature, so other users of the handler type stay as they are. If no handler is given, none is passed on.

A test should interleave a block after every 1000 bytes, each block carrying its own title. It should read with chunk sizes of 1, 700, 1500 and 4096. Each block's position, added to the bytes already received, must be a multiple of 1000 and must match the title number.